A page can ask the shell to show a message box with any text and title, and nothing stops it from being huge. A long alert of many lines or megabytes gives a dialog taller than the screen, whose OK button can't be reached and which is slow to lay out. A long or multi-line title misbehaves the same way in the title bar. The message box should show only a bounded opening part of the text and a one-line, bounded title, ending in an ellipsis when something was left out. It must never break a UTF-8 character, and short text must stay unchanged.

Right now `GtkDialogs::message` hands `text.c_str()` straight to `gtk_message_dialog_new` and the title, or `default_title_`, straight to `gtk_window_set_title`. Whatever the page sends ends up on screen in full. The bridge is already being changed to move messages rather than copy them, because a page may send megabytes. So the dialog is the one place left where size still matters, and it is where the user suffers. I'll add a helper, `shown_text(text, max_bytes, max_lines)`, and route both the body and the title through it: the body with a byte and a line limit, the title with its own byte limit and a single line.

The helper should read no more than the first `max_bytes` bytes while it counts lines, so a megabyte alert costs nothing. A newline only counts as starting a new line if more text follows it, so a trailing newline doesn't trigger a cut. When the line count goes past the limit, the cut lands just before that newline. If nothing was cut and the text fits in the byte limit, it comes back unchanged. Otherwise I pull the cut back so the text plus the "…" stays within `max_bytes`. Then I step back past any 10xxxxxx continuation bytes so I never split a character. A fixed character count would also work, but a byte bound is what actually limits the work and the memory. One corner: if `max_bytes` is smaller than the ellipsis, the result is the ellipsis alone and is longer than the limit. That is fine for the constants I choose.

Tests should cover these cases. Text exactly at the byte limit comes back as it is. Text one byte over is cut and ends in "…" within the limit. A multibyte character that crosses the cut point is dropped whole. Text with exactly `max_lines` lines plus a trailing newline is not cut, while one more line is. A title with a newline keeps only its first line.